The main window builds and owns every editing command of the label designer itself: the drawing tools, the ruler toggle and units, alignment, text format, colour swatches and the zoom steps. It also keeps its own copies of the designer's state to go with them. Each command's caption, shortcut, tag and check state is partly repeated in code, so it can drift from the command list. These commands should live with the designer in one place, with one source of truth for their state. The window should only place them in menus and toolbars. Separately, the picture editor should open on the selected image with one of its commands already started.

Today TfmMain does two jobs. It hosts menus, toolbars and the data side, and it also implements the designer's editing commands. It creates the drawing-tool group with a select tool and one tool per object kind, guarded by a toolChangeHandling_ flag so that mirroring the designer does not reset DrawObjectType. It keeps alignCmds_ with the code in each action's data, and its own TZoomSteps zoom_. It holds a swatch_ array of three colours (font, fill, line), kept current by UpdateSwatch. The ruler toggle is wired both ways by hand through RulerChanged. Its private interface carries ApplyTextAlignment, ApplyRowDist, ApplyAutoSize, ApplyColor, FontDialog, UpdateFormatCommands and ApplyViewChecks, all of which act only on the designer.

The cause of the trouble is that state lives in two places, the designer and the window, and has to be kept in step by these mirrors. MakeCommand makes it worse. It takes a fallback caption and key, and the callers then set checkable and data again by hand, as with ShowPositionWindowCmd's setCheckable(true) and setData(7). A command missing from the command list therefore still appears, quietly, with whatever the caller typed.

I will move these commands into a separate owner, declared here only by a forward declaration of TmcDesignerCommands and exposed through a DesignerCommands() getter. The window looks commands up by name through a private Cmd(name) and puts them where they belong. Examples are ShowRulerCmd in the View menu, EditSelectAllCmd in the design menu, and the draw-tool group, select tool and kind tools handed back by the owner. One other way would be to keep the code in TfmMain and only tidy the mirrors, but that keeps the double state. Another would be to put the actions inside TmcDesigner, but the designer should not carry QAction menus. A separate command object keeps the designer free of UI and the window free of designer logic. The window still supplies what only it knows, such as the clip-art folder check, through a callback.

ZoomState() and SwatchColor() stay on the window's interface because other code calls them. They lose their inline bodies since zoom_ and swatch_ go away, and probably forward to the new owner. MakeCommand drops its caption and key parameters and throws a logic_error when a name has no command row. It also adds the row's second shortcut. MenuAlias can now take its caption from an alias row or from the command. CollectCommands must skip any name the designer's commands own, so that the window's enabling pass does not fight the owner over the same action. mcDataCmd_ and the unit action groups also go from the window.

There are edge cases to watch. The ruler check must still follow the designer's state when the ruler changes from elsewhere, and the owner now has to handle that. Switching tools from the designer must not reset the drawing kind, which is what toolChangeHandling_ used to prevent. A command list that lacks a name the code asks for now fails at startup instead of showing a blank item. For the image side, ModifyPicture(code) opens the picture editor on the single selected image with the given command started (0 means none). An applied result replaces the picture, and ConnectPictureEditor sets up the link.

A test should check several things. Every name passed to MakeCommand has a row, so construction does not throw. Each designer command exists once and is reachable through Cmd and the menus. CollectCommands leaves those commands out. The ruler toggle and the swatch and zoom getters still report the designer's real state after a change made from either side.